Closing the main scripts window today drops work without a word. If an upload of scripts is still running, the window closes underneath it, and nobody knows whether the request in flight was stored. Editor windows with unsaved typing are also lost silently, or each one asks on its own. What is wanted is for closing to ask first. Confirming during an upload should let the current request finish, mark what was sent, and then close. Unsaved editors should get one question that says how many there are. Answering no should leave everything as it is.

Right now `closeEvent` in the main window goes straight to writing the settings file and closing. It never looks at `m_envio->enviando()` or at the `TfrmVisualizarScript` children. So a running upload loses its window partway through, and editor windows with changes are torn down without one combined question. The fix belongs in the close path of the main window. The tests belong next to the existing main-window tests in this file.

I will put the questions in one helper, `PodeFechar`. It first checks whether an upload is running and asks, with default No, "O envio dos scripts está em andamento. Interromper o envio e fechar o programa?". Then it collects the visible editors where `TemAlteracoes()` is true and asks once. The wording is singular for one editor ("Existe 1 janela...") and plural for more ("Existem %1 janelas..."). If the answer is yes, it calls `DescartarAlteracoes()` on each of those editors, so their own close handlers do not ask again when the main window takes them down.

For the upload I do not want to stop on the spot. Stopping mid-request leaves the server state unknown, and the row could not be honestly marked as sent or pending. The other option, closing while the request is still pending, has the same problem. Instead, `closeEvent` sets `m_fecharAposEnvio`, calls `InterromperEnvio()`, switches the progress dialog text to "Interrompendo o envio..." when one exists, and ignores the close. A connection to `EnvioPage::envioTerminado` then calls `close()` again when the flag is set. By then `enviando()` is false, so the normal path writes the settings. While the flag is set and the upload is still running, a repeated close is ignored without asking again. I assume `InterromperEnvio` lets the current request finish, and I need to check that `envioTerminado` fires on an interrupted run and that no end-of-run message box shows in that case. The header gets the flag and the declaration of `PodeFechar`.

There are a few edge cases. Answering No to the upload question must leave the upload running and write no ini file. Answering No to the editor question must keep every editor visible. Hidden editors should not count toward the number, which is why the visibility check is there.

The first test starts a `RecordingHttpServer` that delays each reply by 150 ms. It points `BRISEL_SERVICE_URL` at it, searches 20 scripts with a small helper `procurar`, picks a system in `cbSistema` and starts sending. It then checks several things:
- Answering no keeps the upload going, and the question is a default-No Question.
- Answering yes still returns false and writes no ini file yet.
- A further close asks nothing.
- The ini file eventually appears, and there are only two boxes in total.
- Fewer than 20 requests were sent, and exactly the first `enviados` rows are `Enviado` while the rest stay `Pendente`.

The second test is data-driven for one and two changed editors among three. It opens the editors through `ToolButton1Click` and types into the `QsciScintilla` of each one that should be changed. It checks the exact question text, that answering no keeps the editors, and that answering yes closes with a single question in all and writes the ini file.